When the program cannot work out where its own executable lives (no /proc, or the file was deleted or replaced while running), it quietly reports the current working directory as its folder. Hints and libraries are then looked up wherever the user happens to be. The program's folder should come only from the executable itself, and should be reported as unknown when it cannot be found.

Today `GetDirectory` calls `ExecutablePath`, which uses `QCoreApplication::applicationFilePath()` once an application object exists and otherwise canonicalises `/proc/self/exe`. When that comes back empty, `GetDirectory` substitutes `QDir::currentPath()`, and `GetHintsDirectory` appends "hints/" to whatever it got. So a missing /proc or a "(deleted)" link silently turns the current directory into the program's folder. I want the kernel link first, accepted only if it resolves to a regular file. Failing that, I fall back to argv[0]: a name with a slash is taken as given (relative to the start folder), and a bare name is searched in the absolute PATH entries only. The shell's default path applies when PATH is null. Otherwise the result is empty, and `GetDirectory` and `GetHintsDirectory` return empty rather than inventing a folder.

I declare the argv[0] resolver in the header, with the search path passed in, so a test can drive it without touching the environment. The `GetDirectory` comment has to state the empty case. Callers that build paths from the folder, such as the window library loader, must handle empty, and probably others need a look too. The test should make the fixture root the current directory and cover these cases: absolute and relative paths, links resolved, the first executable match winning, non-executable files skipped, empty or relative PATH entries ignored, and paths to nothing or to a folder giving empty.